Exports that spill to a temporary file finish by copying that file onto the target through a 1 MB buffer in user space. On large archives this is slow and wasteful, even though the kernel can move the bytes file to file. A scan of a large archive also pays many small page faults for its read block. The spill append should copy in the kernel where the file system allows, fall back cleanly where it does not, and leave both files in a consistent state. Scans should take fewer page faults. Results must not change.

Today the local helper copyBytes streams bytes [0, size) from one descriptor to another. It tries copy_file_range first and falls back to a buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It only suits copyTo, which opens a fresh target with O_EXCL. The kernel path passes nullptr as the output offset, so it writes at the target's own file offset and moves it. The buffered path writes at the absolute offset `done`. The two agree only because the target starts empty at offset 0.

Appending a spill file needs bytes written at the end of an existing file. So I make the helper visible outside this file as copyFileBytes and give it a destination offset `at`. The kernel path gets an explicit `out = at + done`, and the fallback writes at `at + done`. Now neither path moves either file's offset, and a switch to the fallback partway through resumes at the right place. That matches the contract stated in the header. copyTo passes 0, so it behaves as before. I prefer this over keeping a separate read/write loop in SpillFile, which would keep the user-space copy I want to drop.

SpillFile::append then has to deal with QFileDevice buffering. It flushes both devices, takes `to.size()` as the offset and `from.size()` as the length, copies, and seeks `to` past the new bytes, because its offset is deliberately left untouched.

In visitRange the read block changes from an uninitialized QByteArray to ProcessMemory::ReadBlock. Its size is computed the same way, and it is laid on large pages once it reaches a quarter of a large page. ReadBlock only offers a const data() that returns char*, so I still need to check that the loop does not call block.size() or any other QByteArray member.

A test should cover several cases:
- copyFileBytes at a nonzero offset into a file that already has content keeps that prefix intact, and both descriptors' offsets are unchanged afterwards.
- SpillFile::append with unflushed data in `to` produces exactly the concatenation, and a later write lands after it.
- copyTo still produces a byte-identical copy.
- Scans still return the same records.